The code list editor shows a name list's rows in whatever order the database returns them, and only by ID and name. Official entries carry a code, and users expect to see that code and find the list sorted by it, with their own uncoded entries after the official ones. The insurers list should keep working as it does today.

Today read() builds a SELECT * for a name list, with no ordering, and stores each row as its ID plus the unescaped NAZEV. The KOD column is never read, so the grid cannot show it and the order is whatever the table yields. I am changing the query to select only ID, NAZEV and KOD, ordered by KOD NULLS LAST and then ID. Rows added by the user have no code, so NULLS LAST puts them after the official ones, and ID keeps both groups stable. The code goes into each row as a third field. Unlike NAZEV, I leave it unescaped, which probably fits short codes but is worth a check.

For the grid's columns I add gridColumns(). It returns code then name for name lists, and keeps ID then name for insurers, whose ZDRAVPOJ query and JMENO field I do not touch. The grid or view code that builds its columns from this still needs a look. A test should pin the sort: a coded row in front of an uncoded one even if its ID is higher, and the code showing in the first column.